The `--bounds` mode of the extraction benchmark reports only how far real sources stay below the walk's per-file bounds: declaration depth and qualified-name bytes per source byte. The parse now has its own per-file step budget, which grows with file size, and we have no measure of how close real code comes to it. Nothing shows which file needs the most parse steps per byte, how much of its budget that uses, or how many files hit the limit. Without those numbers we cannot tell whether the budget is too tight or too loose. The mode should report them alongside the walk figures.

Today `report_bounds` parses every corpus file through `extract_file` with a shared `ParserPool`. For each run it keeps the deepest declaration and the densest qualified-name share, each with the file it came from. It counts a file as bounded when the returned reason contains "not stored". It prints one line per language against `MAX_DECLARATION_DEPTH` and `QUALIFIED_NAME_BYTES_PER_SOURCE_BYTE`. The parse side has a step limit too, through `parse_step_budget(size)` and the per-byte constant `PARSE_STEPS_PER_SOURCE_BYTE`. When a file runs over it, the reason starts with "parsing exceeds". None of this reaches the report, so the budget has never been checked against real sources.

I want two measurements per file. The first is raw steps per source byte, compared with `PARSE_STEPS_PER_SOURCE_BYTE`. The second is steps as a share of that file's own budget. The two can rank files differently, because the budget is a function of size and probably includes a floor or constant for small files. I read the step count from `pool.last_parse_steps()` right after `extract_file`. That way the extraction call stays as it is and I don't add a second parse. I keep the file path for each maximum, as the walk metrics already do, so an outlier can be opened directly. I also count stopped files by the "parsing exceeds" prefix, next to the "not stored" count. I should confirm that this reason text matches what the extractor actually emits. I should also confirm that `last_parse_steps` is set even when parsing stops early, since stopped files are the cases that matter most here.

Empty files need care. Dividing by a zero size gives infinity or NaN. NaN compares false against `most_steps`, so it drops out. An infinite value would win outright, though, so I should check whether the corpus loader skips empty files, or guard against them. The budget should never be zero, given what it is for, but that is worth a look too. The output goes on a second, indented line under the existing walk line, so the first line's format stays the same and the two columns remain readable. The header comment and the usage text for `--bounds` both need to mention the parse as well as the walk.

This is a diagnostic with no timing, so a test would be light. It could run `--bounds` on a small directory and check that the share stays under 100% for ordinary files and that the stopped count is zero. It could also feed in one crafted file known to exceed the budget and check that the stopped count goes up.